The German captions now come from the language file, so they carry accelerator marks such as "N&eu". Places that show a caption as plain text, like the Earlier Versions dialog title, would show a stray "&". Captions used as titles or names need the mark removed, while a doubled "&&" stays a literal "&".

Right now undoStepText reads the entry and strips accelerator marks inline. It swaps "&&" for a placeholder, removes every single "&", and turns the placeholder back into "&". Then it trims the text and drops a trailing ellipsis. The Earlier Versions dialog takes the raw entry for its window title and only chops the ellipsis. That worked while the built-in German captions had no "&". Now the German captions come from the language file, and entries like "N&eu" show up, so the title would show the mark.

I'll pull the ampersand handling out into its own function, withoutAccessLetter, taking a QString. undoStepText calls it first, so its behaviour stays the same. The dialog calls it before chopping the ellipsis. I'm not duplicating the replace logic in the dialog because the "&&" edge case is easy to get wrong. The header needs the declaration, and the dialog needs the include of edit_outcome.h. A test should check that "N&eu" becomes "Neu" and that "&&" survives as a single "&".